When the program waits for its background threads before exiting, the wait can report that none is running while some are still winding down. Ending the process at that moment has been seen to crash Wine. Once the wait reports none, no thread should be left at all.

Today Start runs each body on a detached thread. WaitAll and WaitFor can only tell that a body has returned. After that point the system still counts the thread until it has gone through its own exit. So "true when none runs" can be reported while those threads are still there, and the process may end in the middle of their teardown. Under Wine that is the crash. A detached thread cannot be joined, so I plan to keep each thread's handle. WaitAll and WaitFor will join the ones that have ended, and Start will also join any finished ones it finds, so handles don't pile up. I prefer joining over adding a sleep or a grace period, because only a join actually waits for the exit to finish.

The edge cases are a bound that expires while threads still run, which must return false without joining live threads, and WaitFor joining only threads with the matching name. The comments in the header need to change to say the threads are joined and not detached. The test should start many short threads under two names, call WaitFor and then WaitAll, and check that the system thread count seen in /proc/self/task is back where it started. It should repeat this over several rounds so a late exit gets caught.